The storage layer's session type sits in the global namespace. Its name is the same as the shell's own Session, so code has to write ::Session to tell them apart. Storage and the code that uses it should move into proper namespaces, and the storage session should get a name that doesn't clash. This matters most for the CLI config command, which uses both shell and storage.

Today the config command's file includes the storage session header. Its ConfigFiles helper holds a global Session next to a Storage and a shell Configuration. None of this file is inside a namespace apart from the anonymous one. The storage session is being renamed to FileSession and moved into namespace storage, shell types live in namespace shell, and the shell session already has to spell ::Session to reach the storage one. So this file needs to include the new file_session header and declare the member as FileSession.

I'm bringing storage and shell names in with using-directives at file scope, the same way the other updated files do, rather than qualifying every Storage, FileId, closeFile and Configuration. I'm also wrapping the file in namespace cli, outside the existing anonymous namespace, so config() and the registration object stay internal. Those using-directives are now safe because the rename removes the Session clash. A test should show that `config list` and `config set NAME VALUE` still open and close SYcfg correctly, and that the command still registers under "config".